The test suite has grown tests that repeat what other tests already check, such as a standalone test pinning each refusal message's exact wording. Slim the suite down so each behaviour is asserted once, with no loss in what is covered.

This file ends with a separate test, Messages.AreTheCalculatorsOwnTexts. It compares engine::messageText for five Refusal values, from AttemptsZero through CompletionsUnreadable, against literal strings. It sits beside the parameterised TestBoundaryTest rows. The same clean-up also drops a standalone non-finite numberText test and merges several calculator UI tests into one. So the aim here is the same: remove a test that is really a second copy of a check made elsewhere. I am deleting it outright rather than folding its strings into the boundary table, because that table is about which inputs are refused, not about wording.

Before deleting it, I still need to confirm that each of these five message texts is actually asserted somewhere else. That is probably the UI-level tests that read what the calculator shows. If one of them is not, that text belongs in the test that exercises its refusal, not back in a table of strings. After the removal I also want to check whether any include or using declaration in this file was needed only by this test, and drop it if so. The boundary suite and its RowName naming stay exactly as they are.